`marrowlink-sim check` is hard to use in scripts and over many scenes. Today it prints a full table per object for every scene, so checking a batch buries the verdict. When it exits with a non-zero status, nothing on standard error explains why, and that holds with --json too. I want a short mode, a --quiet option: one line a scene, plus a closing line with totals and the exit status when there are several scenes. I also want every scene with problems to say so in one line on standard error, whatever the output format. --quiet together with --json should be refused.

Right now runRigCheck loads each scene and runs checkRig. Then it prints either JSON or the full printRigCheck table, with a blank line between scenes. It tracks only a boolean for unreadable scenes and a running problem total. The status comes from those two: exitScene if anything failed to load, else exitProblems if any problem was found, else exitDone. When a scene fails to load, the error goes to standard error. Problems reach only standard output, inside the table or the JSON, so a caller that discards stdout sees status 8 with no reason at all.

The summary text of a rig's problems is built inline in printRigCheck. It counts bones that deform nothing, bones naming maps their mesh lacks, objects loading layers their file lacks, and objects whose maps could not be read. Now three places need that same phrase list: the table's Problems line, the quiet per-scene line, and the stderr line. I'll move the counting into a shared helper, rigProblemCounts, in a new check_summary header. That header also gets rigCheckSummary for the quiet line and rigProblemsLine for the stderr reason. I prefer this to copying the loop, because the wording has to match exactly across all three. The test compares whole strings such as "1 bone deforms nothing; 1 object whose bones name maps could not be read".

In runRigCheck I'll replace the boolean with two counters, withProblems and unreadScenes. That lets the closing line report without-problems, with-problems and not-read counts. The without-problems count is the scene total minus the other two. The status logic stays the same, just keyed on unreadScenes > 0. The quiet branch prints one summary line per scene instead of the table, with no blank separators. An unreadable scene under --quiet still gets a line on stdout, "not read (exit 3)", so the count of stdout lines matches the scenes given. The closing totals line appears only under --quiet with more than one scene; a single scene's line already says everything. JSON output is unchanged except that the stderr reason lines now appear with it as well.

Ordering matters when stdout and stderr share a terminal. I'll fflush out before each write to err. That way the stderr reason follows the scene's own report, and the load error follows the "not read" line. The reason line goes out for any scene with check.problems() > 0, whichever output mode is active. A scene with no problems writes nothing to stderr, so a clean run leaves stderr empty.

Outside this file, runTool has to pass options.quiet through. checkCombination currently refuses --quiet for check and has to accept it now. It should refuse --quiet together with --json with its own usage message, because JSON has no text report to shorten. The usage text and the check description need the new option.

Tests should pin down, for each case, the exact standard error and status. The cases are a rig with problems (status 8, one reason line), the same as JSON, and a clean scene (status 0, empty stderr). For --quiet, the full stdout should be pinned for one scene and for two, including the totals line "2 scenes: 1 without problems, 1 with problems, 0 not read; exit status 8". A missing file under --quiet should give status 3, the "not read" stdout line and the open error on stderr. The refusal test should cover the new combined-option message and the reworded check message.